When a transaction manager is given a window, the window builds a second model of its own. Each manager therefore counts twice in the live-plugin count, and one count stays behind after the manager is destroyed. Pane layout and frame size changed in the window also do not end up in the document the manager saves. The window should show the manager's own model and be torn down with it. Saving and reopening a document should keep the window's size and panes, with no internal errors reported.

Today, constructing a manager with a window raises `s_sedq_plugin_reference_count` by two: one for the manager and one for the model the window builds for itself. Resetting the manager brings the count down only to before + 1, so the window's model outlives the manager. Because the window's state lives in that separate model, its size and pane visibility are not in the document the manager saves. The state test works around this by writing "frame size" and "jtag widget visible" through the manager's state setters instead of changing the window itself.

I would rather have the window adopt the manager as its model than keep two models and copy state between them. One model means one count, one set of state, and one document to save. Syncing two models would keep the leak and add a second place where state can disagree. With one model, the window's lifetime has to follow the manager it shows. Replacing the fixture's manager through `make_manager(false)` should leave the count unchanged, because the old window goes away along with its model. A final reset should bring the count back to its starting value.

There is a side effect on the select-all action. In the full-window case, a pane now probably enables it, so asserting that it starts disabled no longer belongs there. The rule that a command starts disabled until its pane enables it still holds for the wizard model, which has no panes, so that check moves there.

The tests should pin down the reference counts, and the save/reopen behaviour. Resizing the frame and unchecking the JTAG pane action should survive a save and reopen. A mnemonic table made in a window's model should also survive a save and reopen. In every case `internal_errors()` should stay empty.